When a service page sends a download command listing a huge number of songs, the app tries to take all of them. It splits the whole list, then hands each song to the download page one at a time. Every song is checked against every existing row, gets its own row insert, and may start its own address request. A page can name a hundred thousand songs, which stalls the window and floods the service. The command should be capped at a whole play queue's worth of songs. The songs should arrive as one batch, and only as many should start as downloads may run at once.

Right now downWebSongs passes the raw item string to g_cutSongItems, so the cost of the split grows with whatever the page sends. It then loops over every song, skips those whose downloadTarget already exists, and calls downloadSong for each one. On the download page, downTheSong walks all rows backwards for every song to find a matching sId or filepathname. The total work is therefore roughly songs times rows, plus one insert per song.

I want to cut the string before it is split, not after. A small scan counts the non-empty pieces between '|' separators. Once the count passes MainWindow::kMaxCommandSongs, the scan returns the prefix and logs that the rest were dropped. That keeps the split cheap however long the input is. The bound should equal PlayListFile::kMaxSavedRows, because a command carrying a whole play queue is legitimate, and a static_assert keeps the two values equal. After the cut, I build a list of DownloadRequest and hand it to downloadWgt::downTheSongs in one call. I also stop checking for existing files in MainWindow, since the download page already skips targets that are on disk. Doing the check in both places would just repeat the filesystem check.

On the download page, downTheSongs looks up duplicates in id and target hashes that are kept up to date as rows come and go. Songs that are already rows are collected and restarted in a single pass before the new rows go in. The new rows arrive in one insert, and only up to the download count start running. A song named twice by id or by file must yield one row, and an empty item list should do nothing. The test should pin down several things. Over-bound input gives exactly one rowsInserted signal, sized to the bound minus the duplicates. The last row's id is the one at the bound. Address requests stay at g_nMaxDownloads while the answers stall.